CMYK bitmap exports are about to be separated through the host's colour profile instead of a simple RGB-to-CMYK formula. The test image reader cannot follow this. It decodes CMYK files with Qt's or Magick's own conversion to RGB, so the colours it reads back will not match what the exporter meant. It also cannot tell whether a file embeds an ICC profile. The tests need to confirm that CMYK JPG and PSD files carry a profile, and to decode CMYK pixels through a caller-supplied ink-to-screen conversion, so exported colours can be checked exactly.

Today readImageFacts walks JPEG markers and picks up JFIF density and the SOF fields. For PSD it reads image resources, taking only the resolution resource. Neither path looks for an embedded ICC profile. decodeImage sends everything except PSD to QImageReader and converts the result to ARGB32. PSD goes through Magick, which reads frame [0], converts to sRGBColorspace, turns matte on and copies the pixels out. In both paths the RGB the test sees comes from the decoder's own CMYK formula.

That becomes wrong once the exporter runs color::screenToCMYK, both for Magick's CMYK image and for the inverted JPEG row. A pixel read back through a naive conversion would not equal the colour the profile intends. The fair expectation is the 8-bit separation shown back through the same profile, cmykToScreen. So the reader has to hand the raw inks to that function and leave the library's conversion out of it. I also want a fact saying whether the file carries a profile. For JPEG that is an APP2 (0xe2) segment whose first 12 bytes are "ICC_PROFILE" plus its terminating zero. For PSD it is image resource 0x040f. The flag is only ever set to true, so any one matching segment or resource is enough.

I could ask Magick to apply the embedded profile itself. But that depends on how Magick was built, and it would not match the host's cmykToScreen bit for bit. Instead I'll add an overload of decodeImage that takes a conversion from C, M, Y, K percentages to QRgb. The old signature forwards a null function, so existing callers keep their behaviour. When a function is given and the facts say "cmyk", even a JPG goes to Magick. Magick keeps CMYK as inks: C, M, Y in red, green and blue, K in the index channel, 0 meaning no ink, and JPEG's inverted Adobe values already flipped. If colorSpace() reports CMYKColorspace I read getConstPixels and getConstIndexes directly. I turn each quantum into a percentage over 65535, which assumes a 16-bit quantum, as the exporter's v*257 already does. The conversion is likely a costly CMS call, and drawings have few distinct colours, so I cache results in a map keyed by the four inks.

On the edges: alpha comes from opacity when the image is matte, as 255 minus opacity/257, and is 255 otherwise. The cached colour keeps only its RGB bits. If either pixel pointer is null I return an empty QImage. If Magick doesn't report CMYK, the existing sRGB path still handles the image. The new containers need <array> and <map>, and the header needs the new overload, the conversion type and the new fact field.

The export test should check that the profile flag equals whether the file's colour is "cmyk". It should decode with color::cmykToScreen and compare the sample points with the profile round trip of the source colour for CMYK files. It keeps the tolerance of 12 for JPG and 0 otherwise, and the old per-mode expectations for everything else.